The landscape test fixture that renders terrain, the grov model and tanks keeps its own copy of the frame logic. It has its own offscreen framebuffer, its own per-object draw routine that sets view, projection and light uniforms, and its own pixel readback. LandscapeScene already does all of this for terrain and sky, but it cannot draw extra models, so the test duplicates it. The two copies can drift, and then the test stops showing what the World draws. The test should render models through the scene itself, in the same order, and read the pixels back the same way.

The fixture's frame() points the game camera at the eye and updates terrain and sky. It then binds a framebuffer it created itself in makeTarget(): RGBA8 colour plus a 24-bit depth renderbuffer at WIDTH×HEIGHT. Next it sets the viewport, enables depth test and culling, clears to black, and draws the terrain. If asked, it draws grov and each tank, then the sky. Last it reads RGBA with pack alignment 1. The static drawObject() uses the object's shader, sets the view and projection matrices, pushes the light position through setUniform3f, renders and unuses. That is why ShaderVariable.h is included. TearDown also has to delete the framebuffer and both renderbuffers.

LandscapeScene::draw() already runs the terrain/sky update, bind, clear, drawObject(terrain), drawObject(sky) sequence against its own target. It also has readColour(), which returns RGBA rows bottom-up. The only thing the test copied all this for is the models between terrain and sky. The real need is a way to hand models to the scene's draw, not a second renderer in the test.

One option is to expose the scene's drawObject and framebuffer so the test could slot its models in. That spreads GL state handling across two places again. A cleaner fix is for draw() to take a list of SceneObject pointers and draw them after the terrain and before the sky, which matches the order the test uses today. An empty default keeps existing callers of draw() unchanged, and the header comment should say that models go in the middle. The test then collects grov and the tanks into a std::vector<SceneObject*> only when withModels is set, calls scene->draw(models) and returns scene->readColour().

With that in place, the test no longer needs makeTarget(), drawObject(), the framebuffer and buffers statics, the cleanup in TearDown, or the ShaderVariable.h include. The scene owns its target, and its destructor probably frees it, which is worth checking. I also need to confirm that the scene builds its target at the same WIDTH and HEIGHT the test passes to build(), because save() and any pixel comparisons assume those sizes. I should also confirm that readColour() uses a pack alignment that gives tightly packed rows, as the removed code did.

Some edge cases. If withModels is false, the list is empty, and the frame should be the same as a terrain-and-sky-only draw. The pointers are borrowed from the fixture's unique_ptrs, which outlive the call, so there is no ownership question. The scene's drawObject has to set the same uniforms the test's copy did, including the light position and the skinning shader's needs for grov. I should check that its body matches the one I am removing before relying on it.

The existing test stays as the check: frames with models should still show the models wherever they did before, and frames without models should still match the plain landscape. A useful extra assertion is that draw() with an empty list gives the same pixels as draw() with no argument. That pins down the default, and shows that adding the models parameter changed nothing for callers that pass none.